The export save promises that anything other than a regular file put at the target path while a new file is being written is left untouched. Nothing tests that window today, because no test can act between the finished write and the replacement. We need a way to check that promise.

Today save() writes the new bytes through QSaveFile. Once the write has succeeded, it checks RegularFile::isRegularOrMissing(target) again just before the new file takes the old one's place. The goal is that a FIFO or link that appeared at the path in the meantime makes the call give NotRegular, with the temporary file cancelled. That window can't be reached from a test, though. Racing another thread against it would be flaky. So I want a test-only callback that runs with the target path, after the write succeeds and before that recheck.

I'll keep the callback in a function-local static std::function so nothing is global at namespace scope. Setting an empty function clears it, and save() only calls it when it is set. This means production code only pays for one emptiness check. The header needs functional included and a comment saying the hook is for tests. The test should swap the file for a FIFO inside the hook. It then checks three things: save returns NotRegular, the FIFO is still there, and no temporary file is left in the directory. The test also has to reset the hook afterwards so later tests aren't affected.